Two places decide separately whether never-written cells of a raster hold a real value. One is the band-by-band averaging of a level window. The other is the pass that folds unwritten spans into a running minimum and maximum. Each repeats the same condition in its own words, so they could drift apart and give different answers for the same file. They should share one definition of the rule.

Today AverageLevelWindow checks `!header.noData && HoldsValue(header, 0.0)` when a band cannot hold data. If that holds, it writes 0, and otherwise NaN. PassBand::Unwritten returns early on `header.noData || !HoldsValue(header, 0.0)`. By De Morgan that is the same rule, inverted. The meaning is that unwritten cells read as the no-data sample when there is one, and as 0 without one. They count as a value only when there is no no-data sample and 0 is a value the header accepts. Keeping this in one helper next to the averaging code means a later change to the rule, such as how a scaled 0 is treated, reaches both callers. I'll call the helper UnwrittenHoldsValue. The explanatory comment moves to the helper. Each caller stays as it is apart from the condition: the averager still writes 0 or kNaN, and Unwritten still takes ValueOf(header, 0.0) afterwards.

The behaviour shouldn't change. A test should pin down three cases for both paths. A file with a no-data sample gives NaN in the averages and leaves the min/max alone. A file without one whose 0 is a valid value gives 0 and counts ValueOf(header, 0.0) in the min/max. A file where HoldsValue rejects 0 is skipped. Any other callers repeating this condition probably deserve a look.